When an athlete's start number, name, club or birth year is edited in the register, the athlete lines in the folder's files keep the old values. The folder stays stale. I want a way to ask whether an athlete still appears in those files, and to carry a register edit over to every matching line. Only the edited fields should change. Everything else in those lines, and every other athlete, stays as it was.

Today FolderRenumbering can only renumber. That sets a new start number on every athlete line that matches by first and last name, and writeChanged then writes out the files marked as changed. Nothing follows a full register edit. Name matching alone is also too loose when the name itself is what changed, so I identify an athlete line by the triple of start number, first name and last name, compared against a TUtovernode. I add two operations on top of that. One is a const check that scans each file's lines from headerLineCount onward, skips empty lines, and parses each with TDeltakar::fromLine. The other reuses forEachAthleteLine to rewrite matching lines with the new Starnr, Fornamn, Etternamn, Klubb and FAar, and it marks the file changed.

Updating TDeltakar field by field and serialising with toLine keeps the columns that do not come from the register intact. The header needs the athlete_register include for TUtovernode. A test should cover three cases. First, a line that matches on the full triple gets updated, and its other fields survive a round trip. Second, a line with the same names but a different number is left alone. Third, only files that contain a match end up rewritten by writeChanged.